Two test sources each have their own code for turning a byte buffer into the space-separated lowercase hex that our test scripts use: the frame-building tests and the link channel test owner that records written bytes. They should share one formatter, so frame and link expectations are always written in the same form and a change to the format happens in one place.

Right now `LinkTestOwner::WriteLink` formats each byte with "%02x" and puts a space before it whenever `written` is already non-empty, so bytes from separate writes join with single spaces. The frame test has its own `Hex` in an anonymous namespace that does the same for one buffer, adding a space before every byte after the first. I'll move a single `HexBytes(bytes, length)` into the shared test header, above `LinkTestOwner`. It has to be `inline` because it lives in a header. It uses a 4-byte buffer and switches between "%02x" for the first byte and " %02x" for the rest; " ff" plus the terminator fits. `WriteLink` then adds the formatted chunk and puts one space in front of it only when `written` is non-empty and `length` is non-zero.

The edge to keep is a zero-length write. Before, it appended nothing, and it must still add no stray space. The first write must not start with a space either. The frame test drops `Hex` and calls `HexBytes`, so it needs this header included; I still need to check that it is. No expected strings should change. The existing frame rows and the link `written` checks are the test: several writes joined by single spaces, and empty writes leaving no trace.